Tangent generation misbehaves when a mesh's frames leave single-precision range or contain NaN. Examples are a NaN in one normal, normals of length around 1e10, or texture coordinates spanning about 1e10. In those cases the per-corner tangent can be infinite or NaN when it is quantised to an integer, which is undefined behaviour and gives garbage tangents. `createTangents` should still succeed without logging anything. Every corner should get a defined tangent: the tangent of its frame where one exists, and zero where the normal has no direction. The handedness should stay ±1. This applies to both quads and triangles.

In `MeshGeometry::createTangents`, each corner's accumulated tangent and binormal are made orthogonal to the normal `m`, and `w` is taken from the sign of `dot(cross(t, b), m)`. Then `t` becomes `normalized(cross(cross(m, t), m))`, and each component is multiplied by 16383, cast to `int32_t` and scaled back. `normalized` only rescales when the length it computes is greater than zero. A NaN therefore passes straight through. A squared length that overflows to infinity probably turns into a non-finite vector through the reciprocal square root. The double cross product also grows with the square of the normal's length, so normals of length 1e10 overflow float easily. Huge texture-coordinate spans can probably push the accumulated tangent out of range as well. The `int32_t` cast of such a value is undefined, and that is the real fault.

I want the ordinary path to stay exactly as it is, so frames in range quantise bit-for-bit as before. I will keep the single-precision computation and test its result. If `dot(u, u)` of the unnormalised vector is not finite, or any component of the normalised `t` is larger than 2 in magnitude, I fall back to a double-precision helper. I considered pre-normalising the input normals or clamping before the cast. Both would change results for normal meshes or hide the problem instead of recovering the real direction.

The helper normalises the normal in double and returns zero if its length is not positive or not finite, which covers a NaN normal. It then removes the normal component from the raw accumulated tangent. If the result is exactly zero, the tangent is parallel to the normal, and I return zero as single precision would. If it is finite, I return it normalised. If it is still non-finite, I pick a unit vector orthogonal to the normal by comparing the normal's components, the way the face frames choose one. The handedness `w` is unchanged and stays ±1.

The test should cover three cases, each as a quad and as triangles: one NaN normal, normals of length 1e10, and texture coordinates scaled by 1e10. For each, it should check that no log message is produced. Each corner's x should be near `q(1)`, or zero where its normal is NaN. The y and z components should be exactly zero, and `w` should be ±1.